SWF 4 movies resolve clip paths and variables with SWF 5+ rules. Dotted names like "a.v", "_root/a" and "this" are treated as paths. A name that reaches a clip reads back as that clip. A level prefix followed by junk after a colon, such as "_level0:junk", is not handled the way SWF 4 handles it. SWF 4 paths should know slashes only, with a level allowed only as the first part. A variable or path naming a clip should read as undefined. The movie-building test helper should also let a test pick the SWF version, so this behaviour can be tested.

Right now resolvePath walks every path with the SWF 5+ rules, whatever the movie's version. It accepts dots and colons as separators and knows "_root" and "this". getVariable splits on the last ':' or '.' whenever hasPathSyntax fires. So in SWF 4, "a.v" gets resolved as member v of clip a, and reading "a" or "/a" hands back the clip object itself. SWF 4 has no object values, so both results are wrong. I'll branch on vm_.swfVersion() < 5 at the top of resolvePath and getVariable instead of adding version checks throughout the dotted walker. That keeps the SWF 5+ code untouched.

The SWF 4 walker splits only on '/'. A leading slash starts at the root. A level name counts only as the first part, read through levelNumber as usual. ".." goes to the parent. Any other part is a child clip, and a named shape (childClip returning the clip itself) counts as no clip. An empty part in the middle ("a//b") yields undefined; a trailing slash is fine. Anything that falls off gives undefined.

For variables, only the last ':' separates path from name. A leading colon (":x") names nothing. A colon-free name containing '/' is a path, and anything else goes through ordinary scope lookup. That means splitting getVariable into path and scope helpers. Any result that is a clip becomes undefined.

The test builds a version-4 movie with clip "a" and traces _target via getProperty 11 for "a", "_level0:junk", "a/..", "a.v", "_root/a", "/_level0" and "this". It then sets "/a:v" and checks that "/a:v" reads 3 while "a.v", "a" and "/a" read undefined. SpriteMovie gains a version field, defaulting to 7, passed to MovieWriter.